Station text taken from the internet directory can still carry invisible characters, such as direction overrides or zero-width marks, that hide text or reorder it in the terminal and in exported playlists. Directory text, imported playlist names and printed messages should follow one rule for such characters.

Today `cleaned` drops only characters of category Other_Control plus the line and paragraph separators, then trims and cuts the text to `bound`. Anything else invisible passes through into the catalogue, for example format characters that turn the direction of the text around them. Playlist import keeps every character and the command-line escaping has its own idea of which characters count, so the same station name can be kept by one path and stripped or shown differently by another. I want one shared definition of hidden characters that every path uses, rather than widening this local loop. Otherwise the lists would drift apart again.

So `cleaned` becomes a call to the shared filter, still followed by trim and then the `bound` cut, in that order. Filtering first matters: whitespace next to a removed character still gets trimmed, and the bound counts only what remains. A name made only of hidden characters comes out empty, and the callers probably already handle that. A test should feed a directory station whose name holds a control character, a line separator and a direction override. It should check that all three are gone, that the ends are trimmed, and that the length limit still applies.